Several test files each build "DEDEDO:" EMV registers by hand with their own snprintf of a two-digit register number and a three-digit length. The copies drift, and one hardcodes the number. The header should come from one shared place so every test encodes registers identically.

In the ConfereCartaoChip test, the local registro1 lambda formats its own header with "01%03zu" into an eight-byte buffer and prepends "DEDEDO:". Another test file already has a registro_emv(numero, valor) helper that formats the same header with "%02d%03zu", without the "DEDEDO:" prefix. A third test builds the header inline before calling ParamsEMV. The format is the same in all three, but each copy can go wrong separately. A mistake in the length width would only break one suite and would hide in the others.

I'll move registro_emv into a shared test header, registro_emv.h, and have all three tests include it. Here the lambda shrinks to "DEDEDO:" plus registro_emv(1, emv), so the table of cases stays readable. Making it a header rather than keeping per-file helpers is the point: there is exactly one definition of the register layout. The outputs must stay byte-for-byte identical, because the existing expectations in ChipAndTrackNumbersMustAgree, ParamsEmv and ChipTagsMoveToTheirFieldsAndLeaveTheIccData should pass unchanged. The build setup for these tests probably needs the header's directory on its include path.